The fuzz harness for the serial link's operation ends has a wrong model of how a log read ends. After a read is ended with queued requests kept ("all asked"), it lets a second, Failed end for the same station slip through once. The link should end such a read exactly once, done or not, and a cancelled read should end with no notice. The harness must check exactly that, so that duplicate or missing ends are caught.

Today `endRead` calls `link->endLogRead(reading, keepQueued)`. In both cases it then clears the running flag for `reading` and empties `reading`. When the end keeps the queue and the read was still running, it also puts the station into `doneReads`. The `operationEnded` handler then returns early for a Failed LogRead end whose station it can remove from `doneReads`, as long as the read is no longer marked running. In effect the harness marks the read finished itself and then tolerates one extra Failed end from the link. That hides a double end, where the read is reported done and later failed. It also hides a read that is never reported at all. The link's contract is meant to be one end per read.

I am dropping `doneReads` and the early return, and splitting `endRead` by its argument. With `keepQueued`, the harness only tells the link and returns. `reading` and the running flag stay as they are, so the link's single end reaches `ended` with its operation still running. The existing handler then clears `reading` when the station matches. A cancelled read still has no notice coming, so the harness clears the flag and `reading` itself, as before. One case: a new `beginRead` while a kept-queue read is still pending marks the old read not running. A late end for it would then fail the check, which probably needs a look against the link's replace semantics. The link-side change to end a read exactly once is needed too. The fuzzer should catch a second end, or no end, after an "all asked" read, and any end at all after a cancelled one.